The Wayland table test still reaches the coach's hint window and the statistics window through accessors on the table window (hintWindow(), statisticsWindow()). Elsewhere the tests now find these windows by what is on screen. This test should do the same, so it checks the windows a player actually sees.

Right now the Wayland round test clicks Hint and Statistics and then waits for exposure of whatever table->hintWindow() and table->statisticsWindow() return. The other tests are moving away from those accessors. The hint and statistics tests and the strings collector now look windows up with windowOnScreen<BJHint>(), windowOnScreen<BJStats>() and so on. The coach-pictures tool builds BJMain from a RoundModel and finds its windows through findChild or the list of top-level widgets. Probably the accessors are leaving BJMain. If so, this test would stop compiling or would keep depending on internals the others no longer use.

I'll switch both waits to windowOnScreen<BJHint>() and windowOnScreen<BJStats>(), which matches the sibling tests. Under Wayland the compositor decides where windows go. What matters is that each window exists and is exposed, and qWaitForWindowExposed still asserts that. One thing needs a look: if windowOnScreen returns null because the window hasn't appeared yet, the assertion has to fail cleanly and not crash. The money check of 510 and the CmdNew check afterwards stay as they are.